When a session brings a whole activity log at once, possibly millions of entries, the history writer stores it at the pace of the word index. Every entry's words go into the index in the same write. Meanwhile the window's own rows wait behind it. I want entries stored quickly and indexed later, in the writer's idle time, in small steps that never hold up newly queued rows. Searching the log must still find every stored entry, including ones not indexed yet. Indexing must also catch up on entries left over from an earlier run.

Today the whole cost of a batch is paid inside `Write`. As I understand the current path, each activity entry is stored and its name, message and path are taken into the word index in the same transaction. A log of any real size therefore makes one long write, and nothing the window queues meanwhile gets through. The insert path also probably prepares its statements batch by batch: `Occurrence` is handed a counting statement by its caller. With many small batches, that preparation is repeated work.

I want to split storing from indexing. `Write` will only store entries. A new `IndexLog(max_rows, more)` will take up to `max_rows` unindexed entries into the index as one transaction and report whether any remain. The writer calls it only on a turn that finds nothing queued, without holding its lock, a thousand rows at a time. It waits a shorter pause while the index is behind, so rows that arrive meanwhile wait only briefly. I prefer this to chunking `Write` itself, because chunking would still tie the window's rows to indexing work. The index state starts out "behind" on every run, so entries left unindexed when the program last stopped are picked up.

The cost moves to `SearchLog`. It must combine index hits with a direct read of the entries not indexed yet, and still return newest first within `limit`. That needs some marker of how far indexing has got. The prefix rule, where a word also matches the start of a longer one, must apply in both halves. An index failure goes to stderr and is retried after the next entries are written. A timeout behind another client keeps the index marked behind. `StartAfresh` and `Recover` must drop the kept statements through `ForgetStatements`, because a new database makes them invalid. `Occurrence` then uses its own kept statement, so it no longer takes one as a parameter.

Tests should pin down a few things. A search right after `Write` finds entries that `IndexLog` has not reached. Repeated `IndexLog` calls end with `more` false, and no entry is indexed twice. Search results are the same before and after indexing. After the store is restarted afresh, the kept statements still work against the new file.